Applying a layout file freezes the window until it finishes, and the heaviest files make that freeze long. A layout can hold 64 boxes, each full of controls, or megabytes of stray text and attributes, and loading such a file can take seconds. Every file should finish loading quickly or be turned down quickly. The heaviest legal layout should load with every box and control in place. A file whose boxes are all full, or one padded with text runs or attributes, should be refused with a clear status message and should leave the current layout and its file untouched.

Applying a layout runs on the window's thread, so nothing answers until ApplyLayoutFile returns. The layout tests already cover each number in a file, checking that it is applied as checked or that the file is refused. None of them asks how long a heavy file takes. I see three places where time probably goes. Each restored box may build the controls of its own board file before the layout's controls replace them, and 64 full files would be thousands of controls. The parser may build every element and text run in a padded file before any check refuses it. And nothing bounds how many box controls all the boxes may hold together.

My plan has three parts. A restored box takes its controls from the layout alone, and its board file is then rewritten to match, except for a file of a newer instrument version, which is left as it was. The guarded XML reader stops counting at a node bound and keeps only the root element, so the root checks can still say whether the file is not a layout, has an unsupported version, or has invalid contents. The layout preset refuses a file once all its boxes together hold more than a fixed total of box controls. That total is 64 times 4, which also equals 2 times 128, so two full boxes are allowed. Sections and the board's own control list do not count toward it. I prefer rejecting early to making the build faster, because a reject costs almost nothing and still gives a clear message.

The edge cases sit right at each bound. One box control past the total is refused, and two full boxes are accepted. For the node bound, the root counts as one node. Elements with no text between them count only as elements, and a text run after the last element counts as one more node. Full lists of sections must still load.

To test these cases I need shared generators of heavy files in a new helper header. I also need matching unit tests in the layout preset, guarded XML and performance boxes tests. Those tests check the bound, the refusal happening before the file is built, and the boxes ignoring their own board files.

In this window-level test I want to check four files: the heaviest accepted file, a file where every box is full, 4 MiB of text runs, and 4 MiB of attributes. Each must finish in under two seconds, which is far above the editor's 300 ms budget so that a slow machine still passes. For each refused file, I check the status message and check that the layout text and the layout file are unchanged. For the accepted file, I check that there are 64 boxes whose Controls lists hold 64 × (4 + 128) entries in all, four controls and 128 sections a box.